The climate reader's progress interval, 65536 records, is set in two places: the parser's own constant and a separate copy in the pipeline stage code, whose capacity check relies on it. If one copy changes and the other does not, the check quietly goes wrong. The interval should be defined once and shared by both.

Right now ClimateParser::StoreRecord calls progress_ whenever record_ is a multiple of its file-local kReportEvery, which is 1 << 16. In the stage code, BlocksBesideReading::Reach stops its helper thread when records plus kRecordsPerReport, which is 65536, plus one would exceed the smaller capacity of Temperature and RelHumidity. That bound only holds if the two numbers match. The ReadProgress comment also writes out "every 65536 records", so there is a third place that has to stay in sync.

I'll put a single inline constexpr next to ReadProgress in the header, since that header describes the progress contract and both files can include it. Then I'll drop both local constants and point the comment at the shared name. Making it inline avoids a separate copy in each translation unit. The behaviour stays the same because the value is unchanged. A test should check that progress calls arrive exactly at multiples of the shared constant, and that Reach stops the thread when records plus the interval plus one exceeds the capacity.